FolderTree can remove an entry (a file or link, or a folder only when empty) and copy files, but callers can't cleanly remove something only when it is an empty folder. They also can't learn what an entry under the tree is without following links. Cleanup code needs both, and must never act on where a link leads.

Today FolderTree::Remove unlinks a file or a link and removes a folder only when it is empty. A caller that wants to drop a leftover folder, and nothing else, has no direct way to say so. It would have to check the type first and then remove it, and the entry could change in between. The same gap exists for inspection: there is no way to lstat a relative entry through the tree's parent-opening logic, so callers would probably reach for a plain path stat that walks through links in the middle of the path.

I add two members next to Remove that reuse OpenParent(rel, false, &leaf). RemoveEmptyFolder calls unlinkat with AT_REMOVEDIR, which refuses files and links, including a link to a folder. That makes the check and the removal one step. Stat calls fstatat with AT_SYMLINK_NOFOLLOW, so the leaf itself is described and not its target. Both close the parent descriptor and return false when the parent can't be opened. The header needs a forward declaration of struct stat, and the source needs the sys/stat.h include, which probably still needs a check. Tests should pin down four cases. A symlink to a folder is not removed. A non-empty folder is not removed. A file is not removed. Stat on a symlink reports S_ISLNK.